Today `lirabel --liste` takes exactly one ORDNER and writes it as text, csv, html, m3u or pdf. That is too narrow. I want to list several folders in one run, each in its own section with its path shown. I want JSON and JSON Lines output that other programs can read without scraping. I want a Markdown table for notes and READMEs. I want an option to include hidden files and enter hidden folders. I want a way to put the list on the clipboard instead of a file or standard output. The window itself should keep hiding hidden entries.

The request struct holds a single `folder` byte array. `ListFormat` knows Text, Csv, Html, M3u and Pdf, and `ListFormats` lists them in help order. The only targets besides printing are `output`, `askForFile` and standard output, and there is nothing about hidden entries. So every new wish starts here: the request is what the option parser fills and what the writers and the save dialog read.

For several folders I'm replacing `folder` with a `std::vector<QByteArray> folders` that keeps the command-line order and the bytes the system passed. Other code will branch on "more than one", so I'm adding `severalFolders()` so callers don't each compare sizes. The text writer will use it to give each ORDNER a heading, even at its top level, and add a trailing slash only when the path lacks one. The save-file path in the GUI side will name the file after `folders.front()`. That relies on the parser rejecting an empty list, and I still need to check that it does. The message-box report has to gather one "not written" message per unreadable ORDNER, not keep only the last. On the writer side, `ListedFolder` gains the root it lies in. `ListWriter` gets optional `beginFolder` and `leftOut` hooks, so the JSON formats can record sections and skipped entries inside the list.

For the formats I'm adding Json, Jsonl and Markdown to the enum. I'm putting them in `ListFormats` before Pdf so Pdf stays last in help and messages. The command-line name for Markdown is "md", not "markdown". That keeps it matching the file extension. The comments on `formatNamed` and `formatNamesText` have to name the new names. `formatName` and `listExtension` each need a case per new value. The option table needs Markdown among the numbered formats. It also needs JSON and JSONL excluded from `--ohne-endungen`, because lists for programs should keep names as they are.

`hidden` and `toClipboard` are plain bools defaulting to false, so existing calls behave as before. The clipboard target has to conflict with printing, just as `--ausgabe` and `--speichern` do. I'm leaving `crLfLines()` alone. It depends only on `crLf`, `output` and `askForFile`, so clipboard output falls back to LF unless `--zeilenende` says otherwise. That seems acceptable, but I should confirm it's intended.

Tests should pin several things. `formatNamed` should parse each new name and reject others. The format order should show in `formatNamesText`. Text output with two folders should give two headed sections, and one folder should give no top-level heading as before. `--versteckte` should reveal dot-files and dot-folders only when set. `--ohne-endungen` with json should be refused. A second unreadable folder's message should be appended, not replace the first.